The writer code that fills the demo database, like the tests and the caption tables around it, does not follow one formatting style. Many lines run well past the width the rest of the project keeps to: long SQL INSERT strings passed to statement constructors, and chains of bind calls strung onto a single line. Meanwhile, short one-statement ifs are split over two lines. The code should be formatted consistently, with the narrower line width and short ifs kept on one line, so it is easier to read and review. No behaviour or generated data should change.

Right now the writer functions (writeCodes, writeRegions, writeStations, writeCables, writeSystems, writeRulesAndDictionaries) build SqliteStatement objects with long INSERT texts, and those texts are aligned under the opening parenthesis of the constructor call. With long variable names such as province, channel or shown, that alignment pushes every continuation line far to the right. A few bind chains, such as the one in writeCodes and the one for the tabledictionarynew rows, sit on a single very long line. The nested if in writeRegions that picks domainName by gbcode prefix spreads one short statement over two lines. All of this works. It is only inconsistent with the width and short-if rules the rest of the tree follows.

The cause is that these files were laid out under looser settings than the ones I now want everywhere: a wider column limit and no single-line short ifs. Because the mismatch is mechanical, I want the formatter to produce the result rather than hand-edit it. That way the next run of the formatter does not churn these lines again. The same pass also touches the tests and the caption table, so the whole tree ends up in one style.

The layout the formatter picks is to break right after the opening parenthesis and indent the db argument and the string on the next line. That keeps the SQL readable as a block. The alternative the existing code suggests, keeping the strings aligned under the parenthesis and only re-splitting them, would leave continuation lines nearly as far right as before and still over the limit. The one exception is the shown statement, where the formatter keeps db on the first line and aligns the string under it. That is fine. Bind chains that no longer fit go one bind per line, which matches the chains already written that way in writeStations and writeCables.

The main thing I need to check is that reflowing never changes the strings. Adjacent string literals concatenate, so moving a literal to a new line is harmless. The one place where the formatter actually splits a literal is the OPERATIONLOG insert, where the column list breaks between USERNAME and OPTIME. The trailing space has to stay at the end of the first piece, so the joined SQL is still "USERNAME, OPTIME) ". The Chinese text in those strings is wider in bytes than in characters. That can make a line look shorter than the formatter thinks it is, so I will not fight the breaks it chooses there. The conditional OptText("筹建中") bind and the lambda in writeSystems stay as they are.

Beyond this file, the caption table goes to one pair per line. Its column-aligned pairs were hand-tuned and do not survive the new width. The tests get the same treatment: the partContains helper, the fixture reader, the RE_TREE_STRUCT column check and the dictionary count assertions. Any other sources still in the old style probably need the same pass, and the formatter configuration itself probably needs its width and short-if settings updated to match, which I still need to look at.

No new test is needed, because behaviour must not move. The existing suite is the check. StatementsOfTheMapCompile confirms the SQL still parses, and the DemoNetwork and DemoReference tests confirm that the generated rows, names and dictionary entries are unchanged. Running the formatter in check mode over the tree afterwards should report nothing, and that is the real thing to pin down.